The main window has commands for recording a free extra charge, opening the list of subscription vehicles and checking subscription expirations, but choosing them does nothing, because nothing is connected to them at startup. Memo reminders are not watched either, even when notifications are switched on in the settings. Each command should open its window. The subscription list and the expirations window should each come up as one reusable window rather than a new copy every time. When notifications are enabled, memo reminders should be watched from launch. Printer selection should keep working as it does now.

At startup the program builds a `FinestraPrincipale` and hands it a series of `registra…` calls, each tying a `Funzione` to a lambda: prospects, agenda, clients, cards, printing. Nothing registers `ExtraLibero`, `Abbonamenti` or `ScadenzeAbbonamenti`, so those commands have no handler. Nothing starts memo surveillance either. The gap is purely in the wiring. The windows themselves (`Extra_form`, `Lista_Auto_in_Garage`, `cerca_scadenze`, `SorveglianzaMemo`) live in the subscribers area, and the archive side now offers what they need: reading a vehicle's extras, the distinct descriptions, the days with free extras, the highest amount for a description, inserting an extra, and marking one paid with the user. The report models also gain the three subscription lists.

I will add two registration functions in the style of the existing ones. `registraAbbonamenti` binds `ExtraLibero` to a modal `Extra_form` with id 0 and an empty string, which I take to mean an extra not tied to any vehicle. That fits `extraDellaScheda` switching to `Tipo = 0` and a date filter when the id is 0. For `Abbonamenti` I keep the list window alive between calls. The lambda captures a `std::make_shared<QPointer<Lista_Auto_in_Garage>>`. The `QPointer` nulls itself when the window closes with `WA_DeleteOnClose`, and the shared_ptr lets a copyable lambda share that one slot. If the slot is empty, a new window is built with `Qt::Window` so it is top-level. Either way it is shown maximised, raised and activated.

The list needs printing services: the receipts object, the report engine, a way to read the current printer, and a way to ask for a new one. For the last, I would rather route through `principale.apri(Funzione::SceltaStampante)` than have the window know about the print dialog. That way there is one place that chooses a printer. It also suggests moving the inline `QPrintDialog` code out of `registraStampa` into a shared `scegliStampante(ricevute, parent)` in the printing folder. The registration then becomes a one-liner, and the `QPrinter`/`QPrintDialog` includes are no longer needed here. The behaviour has to carry over intact: the restricted dialog options, and the output file name taking precedence over the printer name when printing to file. That still needs checking in the new home.

`registraScadenze` follows the same single-instance pattern. On first creation the window is centred horizontally on the main window and placed at its top edge. If the window is already open, I call `cerca()` again so it reflects today's state instead of whatever was searched earlier. This matters because an expiry list left open overnight would otherwise be stale. The same function starts `SorveglianzaMemo` when `chiavi::Notifica_Attivo` is set. It is parented to the main window, so its lifetime is tied to the main window's. It is only read once at launch, so changing the setting probably needs a restart to take effect.

Edge cases: the lambdas capture `principale`, `programma`, `ricevute` and `report` by reference, which is fine because they live for the whole of `eseguiProgramma`. Calling a command while its window is open must not create a second window. Closing the window must leave the pointer null so the next call rebuilds it. The calls go into `eseguiProgramma`: the subscriptions one right after clients, and the expirations one after cards. I also tidy the include order, putting `QSysInfo` in alphabetical place.

For tests, the wiring itself is hard to unit test, but the logic under it can be pinned. `scadenze::segnoMemo` should give no sign with no memo, a past sign for a date before today, and an upcoming sign for today or later. The expirations receipt should come out as one thermal job pair per fee, in the order given, with extras closed by a rule.